The slow, plain version of the text-cleaning rule is written out twice in the tests. It appears once in the speed comparison that checks the chunking against the 5 MB text, and again in the reference for the chunking unit test. The two copies must agree character for character with each other and with the real filter, so any change to the rule has to be made twice by hand. I want a single shared reference for cleaning one line, so both checks judge against the same thing.

Today `plain()` in the speed comparison works through each line the same way as `referenceChunks` in the unit test. It drops every "&#xa0;" in one scan from the left and decodes the rest as UTF-8. It lower-cases with QChar and keeps letters, numbers, the space and ".,?!;". A combining mark survives only if its nearest non-mark base is a letter or number. An apostrophe, straight or U+2019, survives only between a letter base and a following letter. Every character not kept becomes a space, and one space is appended when the line ended in a break. The result is added to the chunk and its length in code points is added to `size`. The two bodies differ only in variable names and comments.

I will move that per-line body into one shared test helper, `test::PlainCleanLine(line, lineBreak, size)`. It returns the cleaned UTF-8 text and adds to the running `size`, because both callers need both the text and the count before their limit check. The chunk-boundary logic stays in each caller, because the two loops store their chunks differently. The Qt includes then go from both files and move to the helper. The helper must keep the code-point count, not the byte count, or size limits would shift on non-ASCII text.

The test helper needs a place in the test support sources and in the build for both targets. That part I still have to check. To test the move, I run the unit test and the speed comparison unchanged. Both should still report identical chunks, which shows the shared rule behaves exactly as the two copies did.